The test bench's page tests no longer match how the pages are grouped. The text printing test files still hold the fonts page and firmware update tests, include headers from the old print/… and fiscal/receipts locations, and each defines its own copy of the page fixture helpers. Firmware update is a service function now, and the pty firmware run belongs with the service session tests. I want each test file to cover only its own page group, to use the new header locations and to share one fixture, so that the suites stay easy to find and extend.

The in-process text pages test opens with its own fixture class built on PageFixture. It switches dialogs to scripted mode and clears the shown list and the queued answers. It hands out per-process temp file names, which it deletes in TearDown. It also has helpers: Find for a named child, TapeTexts for the tape's text items, Sent to check whether a command code reached the register, and AllButtonsEnabledBut. The same file carries the user-font and font-metrics tests and a FirmwarePageTest subclass with three firmware update tests. Its header comment still says "text printing, fonts and firmware pages".

The pages now live under testbench/pages/text, with firmware under testbench/pages/service and the receipt pages under testbench/pages/fnreceipts. The includes from testbench/print/… are stale, and so is the fixture under tests/testbench/pages. The helpers are useful to more than this file: the font tests and firmware tests will need TempFile, Find and Sent wherever they end up. I'd rather have one shared print-page fixture under tests/testbench/core and make TextPagesTest a plain alias of it than copy the class into every file. The alias keeps every TEST_F name in this file as it is.

Next I remove the font and firmware tests from this file and trim the includes they alone needed: unistd.h, QFileInfo, QMessageBox, cstdio, fstream, FirmwareImage and Crc. QComboBox, QLineEdit, QSpinBox and QTimer stay, since the remaining pages still use them. I still need to check that no remaining test relies on a helper the shared fixture leaves out. The moved tests should keep their assertions word for word in their new homes. That covers the checkerboard font hash, the "Ошибка загрузки шрифта" path with result code -6, the Q1 warning text and the missing "comlex/update.cpx" report. Which files those are still needs settling, probably a fonts test and a service pages test.

The emu-backed tests get the same treatment. The pty firmware update comes out of the text session test, along with its image path member and its firmware includes. It goes into the service session test next to the reboot test. That suite runs once per model variant, so the test has to start the register itself with Start("fn") and write the image into the temp dir. The text session kWaitMs of 15000 is too tight for a full update. The in-process test already waited 30000 ms, so I give the service file a separate update wait of that length and leave its own kWaitMs alone. Both emu files move to the EmuWindowTest header under tests/testbench/core.

The requisite pages test sheds the printed-requisites, non-clearable sums and RNM tests for the same reason. Its header comment shrinks to "Атрибуты чека", "Чек коррекции (ФФД 1.05)" and "Теги ОФД". The tag test there still calls OpenReceipt, so the receipt helpers it drops from its local fixture must exist in the shared ReceiptPageFixture. I need to verify that before relying on it. The build files listing these tests also need a look.

The tests should pin down that nothing changes in behaviour. Every remaining text page test should pass against the alias with the same expectations. The moved firmware run still ends with "2, Прошивка обновлена" and a soft version of "6.1" after a long status request. A warning captioned "Внимание!" must still be the first dialog shown.